The teaching view has several small details that a learner reads the picture by, and they are not held to anything. Text boxes should cover each glyph's full height. The entry plane's label should sit beside its line, inside the box. The ray's guide should begin at the ray's start, and a plane behind that start should get no mark. A failing check should show as red when walked. Step text should take the wider side of the box. The wheel should zoom about the pointer. Dragging the arrow head should change the direction, and a far-out drag should leave a start that reads back exactly.

The teaching view already has a test, TheTeachingViewFollowsTheLearner, that checks the view follows the learner and resets to 30 / 480 units per pixel. Nothing holds the finer details, though: where text boxes reach, where labels and marks fall, which way the steps go, what the wheel keeps fixed, and what a drag of the ray leaves behind. These are exactly the parts a learner reads the picture by. I probably have to touch the layout and controls code for some of them, and I want one test that fixes the intended behaviour of all of them together.

For text, I want every item in both texts and teachingTexts to have a box from at least 4 px below the baseline (the font's descent) to at least 11 px above it. A box that stops at the baseline lets descenders spill over neighbours. For the entry plane, the label "x = 5, t = 12" should sit to the right of its line at x = 5, which is 80 px in the default view, so the label's box.x0 must be at least 80. For the ray started at (3, 6) going +x, any cyan guide line should not reach left of about 47 px, the start being at 48 px with a pixel of rounding allowed. A ray starting at (0, 12) and heading −x leaves every plane behind it, so marks should be empty.

The walk is the next case. Starting at y = 5 and going +x, the check of y at t = 5 fails against [10, 25]. Stepping walkStep through 0 to 7 and counting red marks (red 1, green and blue under 0.5) across every step should give exactly one. If the count were zero, the failure would not be visible; if it were more than one, a single failure would be shown more than once.

For the step text, a box from 30 to 32 in a 1400-wide window leaves far more room on the right than on the left. Every TEXT_STEP item should then start at or right of 512 px. The rule is "take the wider side" rather than "always go left", because a fixed side runs off the window when the box sits near that edge.

The controls are checked through pressPointer, grabRay, moveRay and releaseRay, so the test file needs controls.h. The wheel (button 4) at (100, 50), well away from the middle row, must change units and leave the scene point under (100, 50) where it is. I compute that point from originX, originY and windowHeight before and after the zoom. Zooming about the centre, or only getting x right, would fail there. For the arrow head, I aim at a point weighted toward its tip, drag it 40 px right, and expect givenDirection() to return nullptr. Once the direction is set by hand, the text the learner originally gave (3, 4) should no longer be reported as the current direction.

The last edge case is an extreme zoom: 400 wheel steps out, then a drag of the start at (20, 5) to the window corner. That could leave a rayStart that is not finite, or whose shortest() text does not parse back to the same float. I require each coordinate to be finite, and parseNumber(shortest(v)) to return NUMBER_OK and the identical value. The test ends by clearing teachingView, the same way the previous test does, so later tests start from the default view.